Building the supply timeline is slower than it needs to be for patients with long drug histories. Every dispensing row goes through ordered-map lookups for its class and drug. The class-name cell is copied even when it is blank. Each finished lane is copied again, first out of the nested map and then into its group. The rest of the drug reading has been tightened, and this step should keep up. The output must stay exactly the same: the same groups, names, lane order, bar order and overlap marks.

Today buildSupplyTimeline keeps a QMap<QString, TimelineGroup> keyed by class code and a nested QMap<QString, QMap<QString, TimelineLane>> keyed by class and then by label. Every row does an ordered lookup in both, creating entries as it goes. It also calls drugs.rows.at(s.row).cell(className) for the group name whenever that name is still empty, and cell probably returns a copy. Afterwards it walks the groups, copies each lane by value out of lanes.value(g.key()), sorts that lane's bars, marks overlaps, appends the lane to the group, and appends the group to t.groups. That is a lot of tree work and copying for something that only needs order once, at the end.

My plan is to collect groups straight into a QList<TimelineGroup> and build the lanes inside each group's own lanes list. I keep a QHash from class code to group index, plus one QHash per group from label to lane index, so each row costs two hash lookups. I push the bar onto the lane where it lives. When the walk is done, I sort the groups by atcClass and each group's lanes by label with std::sort. Class codes within the list are unique, and so are labels within a group. Plain operator< on QString therefore gives the same order the QMap keys gave, and stability does not matter. The bars still need std::stable_sort by from, because equal start dates must keep their reading order, as they do now. The finished list moves into t.groups, so nothing is copied.

I could keep QMap and just stop the copies, but the ordered insert per row is the cost the hash avoids. A single sort at the end is cheap because groups and lanes are few compared with rows. The index hashes are only valid until the sort. That is fine because they are not used after it, but I must not touch them afterwards.

For the group name, I read r.values.at(className - 1) in place. I skip it when the index is out of range or the cell is empty, and only simplify when there is text, the same way cellOf does elsewhere. A whitespace-only cell still simplifies to empty, so a later row of that class still gets a chance to fill it, as now. One difference needs a look: I require className > 0. If columnIndex ever returned 0 for ATC3名稱, the old cell() would probably have given the caption. That is almost certainly not the case for a drug column, but I should confirm it. Once nothing else here uses QMap, the QMap include can go.

A test should pin down several things. Groups should come out sorted by class code regardless of row order, and lanes sorted by label, with the ATC7 code standing in for a blank name. Bars should be ordered by from, keeping input order on ties. overlapsPrevious should be computed against the running reach. A group's name should come from the first row whose class-name cell is not blank.